When a part is split off, the named destinations kept in the catalog's /Dests dictionary and in the /Names /Dests tree should be cut down to that part. Today they are rebuilt by parsing each destination as PDF text and placing qpdf objects. Their values are already held in the prepared text that parts are written from, so they should go out that same way and keep references intact.

Right now `Builder::dests()` turns each kept `NamedDest` value back into a `Handle` through `parsed(dest.value)`. It builds a fresh array or dictionary and calls `place()`. That only works while `value` is ordinary unparsed PDF text. I am changing `read_dests` to store values through `append_prepared` (as `prepared_value`), so both the values and the whole dictionary should now be put together as prepared text. `place()` only takes a `Handle`, though. I need a sibling, `place_prepared`, in `PartEditor`. When the old entry is indirect, it keeps the text in `view.prepared` under the object's key, mirroring how `place()` uses `view.overrides`. When the entry is direct, qpdf has to hold the value inside the holder, so there and only there I parse it, via `parsed(prepared_as_text(value))`. For that I include `pdf-serializer.hh`.

On the builder side, I count the entries because I can no longer ask an empty dictionary for its keys. When nothing is kept, `/Dests` is still removed. Tree keys go through `append_prepared_string`, and dictionary keys through `append_prepared` of a name. A test should check the direct catalog case: `/Dests` reads `<< /One [ 3 0 R /Fit ] >>`, and `/Names /Dests` reads `<< /Names [ (one) [ 3 0 R /Fit ] ] >>`.